The ORV save and the WAV save each carry their own copy of the pre-write check that refuses an empty record or a non-finite sample. The two copies can drift apart, so the same bad waveform might be reported differently depending on the format. Both formats should refuse such records through a single check, with identical error messages naming the file and the offending sample.

Today SaveOrvFile throws when waveform.Count() is below one. It then works out how many samples fit within capacity: count comes from CountWithin, and kept is the smaller of n and count. Next it scans samples 0..kept-1 with std::find_if for the first value that is not std::isfinite and throws an OrvekError naming that sample's index and the quoted file. SaveWavFile repeats the same logic with count = min(Count(), Capacity()). The messages are word for word the same, so this is pure duplication. I'm pulling it into one function, CheckSamplesToSave(waveform, count, file), declared in the ORV header next to the save functions. The WAV source can then include that header and call it.

One subtle point: in the ORV path the empty check now runs on kept instead of n, and it runs after CountWithin rather than before. If n is at least one, kept should probably also be at least one, but CountWithin needs a look to confirm it never returns zero for a non-empty record. If it can, that case now throws the empty-record error where the old checks let it through. A test should check that both save paths reject an empty waveform and one holding a NaN or infinity with the same message, including the sample index. It should also check that no file gets written.